The command line's device rows decode the raw record bytes by hand, separately from how the window reads the same records. The firmware column comes out as a slice of the window's list caption, so it carries that caption's padding instead of a plain version like "3.7". A device answering with the same sender address on two interfaces is not flagged as a duplicate MAC. Row order depends on arrival. I want one shared way of reading a record, a clean firmware value, duplicate detection that tells interfaces apart, and a stable MAC-first ordering, so scripted output is predictable.

Right now RowFields takes the ConfigDatagram and picks bytes out of it by offset. A local Switch helper tests a capability bit and then a flag bit. SourceName and SourceCode check capability::IpSources before reading a byte. DeviceRow::Address copies four bytes. The firmware value is the caption from FormatDeviceCaption, cut at the first 'v', so it inherits the caption's spacing. This file also holds its own ParseMacAddress, FormatMacAddress, MacOf and a hex-digit helper. The window probably does the same decoding in its own way, which is how the two can drift.

The fix is a read-only view over the record that names each field: Mac, FirmwareMajor and FirmwareMinor, FirmwareText, the six addresses, the two IP sources, the Dhcp, IpGleaning and AutoIp switches, and the protection and capability flags. I could keep tidying the byte logic here, but that would leave two decoders. With the shared view, this file only turns typed values into FieldValue. Current and AfterReboot map a Switch to a bool, or to null when the switch is absent. SourceName and SourceCode give null when the device has no IP sources. Address goes through FormatAddress instead of DottedQuad. The MAC parse and format move out of this file, and so does the AddressRules and IpSourceNames coupling. The MAC text keeps '-' as its default separator, so that column does not change.

RowFieldKeys currently builds a blank DeviceRow and runs RowFields on it just to collect the keys. That is wasteful, and it depends on a zeroed record decoding without surprises. I am replacing it with a constant list, DeviceFieldKeys. The price is that it must stay in the same order as RowFields by hand. RowFields itself will return the Record type the output code now uses.

MarkDuplicateMacs keys each MAC by sender address alone. If the same MAC answers from the same address on two interfaces, the set holds one entry and the row is not flagged. I am keying by the pair of interfaceIndex and sender address, so a second interface counts as a second sighting. The same pair seen twice still counts once.

I am also adding SortByMac so output order no longer follows arrival. The key is MAC, then interface name, then sender address, then arrival as the last tiebreak, so the order is total. I use std::cref on the name to avoid copying a string on every comparison. Callers that print rows, and any that used RowFieldKeys, MacOf, DeviceRow::Address or DeviceRow::WriteProtected, still need a look so they move to the view and the new names. DeviceRow::View has to exist in the header.

Tests should check that the firmware field reads "3.7" for major 3, minor 7, without caption padding. They should check that absent switches and a missing IP-source capability come out null while present ones give booleans and the masked code. A row's keys should equal DeviceFieldKeys in order. One MAC from one address on two interface indices should be flagged, and the same pair repeated should not. Sorting should order by MAC first and break full ties by arrival.